When an Ogg Vorbis conversion fails, the converters only answer 0, so tolvo-ogg2wav cannot tell its user why. Wanted: every failure carries its cause (unreadable file, not Vorbis, damaged headers, mid-stream damage, too long, out of memory). The command-line tool then reports a specific message, while the music commands still just answer -1.

Right now the internal header declares oggOpenDecoder and oggConvert as plain bool functions. A false from either one carries nothing else, so the public wrappers oggFileToWaveSplit and oggMemToWaveSplit lose the reason as well. The cause is known deep inside. growImage knows whether it hit WAVE_MAX_CAPACITY or got a failed realloc, and decodeSequential knows when the decoder reported an error. Those functions get a required failure out-parameter. oggOpenDecoder and oggConvert, which callers reach, take an optional OggFailure* that defaults to nullptr, so existing callers and tests stay unchanged.

Both comments need to say that on false the cause lands in *failure when a pointer is given. The implementations then have to set the right code on every false path. A failure to open the decoder probably splits into not-Vorbis and bad-header, and any failure passed up from growImage or decodeSequential has to keep its code. A null pointer must not be dereferenced. Tests should check the code for each cause: a truncated header, a non-Vorbis file, mid-stream damage read from a file versus from memory, and a size over the limit.